Several window test suites repeat the same setup in initTestCase: clearing the D-Bus session variable, setting the program folder, copying the page resources and installing an unload action. The copies can drift apart. Each suite should get this setup from one shared place so that all suites stay consistent.

In the print-all test, initTestCase unsets DBUS_SESSION_BUS_ADDRESS, calls setProgramFolder on the temporary program directory, copies Base.tmp and gmail_logo.gif from the test resources folder, and installs an empty Form1 unload action. The preview, filters and download suites have nearly the same block. They differ in two ways: whether the two resource files are copied, and whether the unload action is empty or counts unloads, as preview's does. I plan one shared helper, declared in a header the suites include, that takes the program folder, an option for page resources, and an optional unload callback that defaults to doing nothing. Filters and download pass only the folder. Print-all passes PageResources::With, and preview also passes its counting lambda.

Each call site has to keep its current behaviour exactly. Print-all must still get both files copied and a no-op unload. The helper has to run before Form_Load, since the form probably reads from the program folder. I should check that the helper does all steps in the same order as today. The existing tests in each suite are what pin this down: they should pass unchanged, and the preview suite's unload count should still increase as it does now.